The bearing check and its report text can only be run by passing a whole Session, and the decimal separator travels as a loose char while the report language is read from the beam model. The check should be callable from just the beam, its calculation results and the design state. Report text should follow separate report options, so a finished design can be printed in another language or format without rerunning the check.

Right now BearingCheck takes a mutable Session and reads model, results and the design's selection, timber capacities and fc90d from it. The result lands in session.design.bearing. BearingPerClassText and AppendBearingReport also pull everything out of the Session and take the separator as a char, and AppendBearingReport picks English from m.englishReport(). So the header depends on the whole Session, and the report language is tied to the model. The timber block, vibration and deflection headers are being split the same way, into a checks phase and a report phase, so bearing has to match.

I am giving each function only what it reads. BearingCheck gets a const BeamModel, a const CalculationResults and a mutable DesignState. BearingPerClassText still needs the results for LoadedClasses. AppendBearingReport needs only the model and the design. Both report functions take a ReportOptions and use its decimalSeparator, and AppendBearingReport uses its english(). I am not just passing a const Session, because that would keep the coupling in place. The include of Session.h gives way to the DesignState, BeamModel, CalculationResults and ReportOptions headers. The call sites in the timber report builder need updating. A test should check that the bearing text for a fixed design comes out the same with Finnish and English options, apart from the heading and the separator, and that the check still resets and fills design.bearing for both the Eurocode and the old-method paths.